A pull answer can arrive after the connected user has changed. This happens during the next user's connect, whose stored login opens that user's store before the channel exists, or on the old channel after the next login. Today such an answer is written into the next user's store and moves that user's pull position. The answer must be stored only for the user the pull was made for. When that user's store is no longer open, nothing should be stored and no position should move, and the pull should end as failed. That user's next pull then asks again from where they were.

StorePulledAnswer takes the user id from GetUserId() at the moment the answer is handed in, and its store job checks IsOpenFor against that id. The trouble is that "the user connected when it came" is not the user the pull was made for. If the next user's connect has already opened their store when the first user's answer lands, GetUserId() most likely returns the next user. IsOpenFor then passes, and the first user's messages go into the wrong store. The new syncTime is written as that user's position, which is worse, because it can skip the next user past messages they never pulled.

HandleDownStreamMessage has the same flaw. It reads GetUserId() itself, on the storing thread, to decide whether a chat-room message is the user's own. The OnNotify path already checks IsOpenFor against its own userId, but the function still asks the client afresh. That leaves two sources of truth, and they can disagree across a switch. I will give HandleDownStreamMessage the user id as a parameter and drop its GetUserId() call. OnNotify passes the userId it already has, and the pull job passes the one it captured. The guard, the store and the own-message test then all use one id.

For the pull path, the right id is the one the request was made for, meaning the command's user. Capturing it later at any point is racy, so I will make StorePulledAnswer take it explicitly from the caller. I considered keeping the GetUserId() capture and tightening the IsOpenFor check instead. That cannot tell an answer for the new user from a stale answer for the old one, because both would see the new user's store open. Only the pull's own user can make that distinction.

When the job finds that user's store not open, it returns kDropped. At present a drop just ends the job silently. The pull caller would never hear failure, and the old user's position would stay unmoved with nobody told. I will set job.dropped to the same callback as job.failed, so a dropped answer ends the pull as one that could not be stored. I copy answer.failed into dropped before moving it into failed, because the order matters there. I will also log the drop to make it visible. Since no position moves, the old user's next pull asks again from their stored position.

Every caller has to change with this. Callers of StorePulledAnswer must pass the command's user, and test helpers that call StorePulledAnswer or HandleDownStreamMessage directly need the extra argument. Those helpers can pass client_.GetUserId(), since no switch happens there. Choosing the delivery session for stored messages probably also needs to depend on the user, so a stale user's batch is never current once another user's messages are delivered. That accessor in the class declaration needs a look alongside this.

The test should sign in a second user with a position, then sign in the first user with their own position and issue a pull on their channel. It should answer that pull in two cases: while the second user's connect is creating the channel, after asserting that the second user's store is open, and after the second login. In both cases the second user's store must gain nothing from the answer, and their sync time must stay at its value. The first user's next pull must start from their old position. A non-pull query such as user info should run through the same scenario and still be heard by its asker exactly as it came.